Appending a record to the virtual dataset always rebuilds its values. Each value is converted through its field's conversion into a fresh list, even when the row comes from a packed block of records read from a stream and every value already has the kind its field stores. Loading large streams therefore unpacks every value of every row into separate objects, and the memory savings of packed rows are lost. Rows whose values already fit their fields should be kept as read. Each field must still show exactly what storing the value through that field would give.

Right now AppendRecord takes a QVariantList and makes it the row's own. It resizes the list to FieldCount, passes each given value through TField::ToFieldValue for its FieldDefs type, and fills the rest with nulls before handing the list to Provider().NewRecord. Record values can now be a TRecordValues that is either a plain list or a packed record sharing a block. Running that loop on a packed record would force List() and materialise every value, which throws away the packing for exactly the rows that came from the reader.

I want to skip the conversion only when it would be a no-op. The check needs the values to be packed, their count to equal the number of field defs, and FieldCount to equal that count too, so no calculated or extra slots need filling. Each value's Kind must also be one that ToFieldValue returns unchanged for that field type. TValueKind lets me ask this without building a QVariant, which is the point. I'll keep a private helper mapping type to kind. Integers stay for smallint, integer, word and autoinc. Largeints stay for largeint, currency and BCD. Floats stay for float and the date and time types. Booleans stay only for boolean, and bytes only for binary types. Nulls always stay. Text must not reach the numeric, boolean or date types, nor binary fields. An empty text is the subtle case: a text field turns it into null, so EmptyText is kept only for non-text fields. Other returns false. Any mismatch falls back to the old conversion through List(), so a plain QVariantList behaves exactly as before.

The alternative would be to let ToFieldValue run lazily on read. That spreads conversion into every access path and changes semantics, so a conservative whitelist check at append time is better. If I'm unsure about a type, I leave it out and it just converts.

The test should read a stream with string, wide string, fixed char, memo, blob, smallint, largeint, BCD, date, time and boolean fields. Its rows should hold empty texts, non-ASCII text, zero and non-zero numbers, and all nulls. Each field should then show what storing the read value gives, empty texts on text fields in particular.